Functions created while the embedded library is being loaded at start-up cannot be told apart from functions that user code makes later. We need functions built during boot to carry a library-function mark, so that the runtime and its tests can recognise which functions belong to the library.

Today `build_value` builds the function cell's header from `TYPE_FUNCTION` and the caller's `flags` alone. A function that `boot.zem` defines while start-up loads the library therefore looks exactly like one a user defines later. The loader keeps a global `boot_state` whose `loading` field is set while the embedded sources run. I can read that field at the point where the header is built and OR in `kFunctionLibrary` when it is true. Doing this in one place means callers don't have to thread a new flag through, and every function made during loading gets the mark, however it was made.

I need to include "runtime/boot_state.h" here. I also need to check that `kFunctionLibrary` is defined and does not clash with the other function flag bits. Functions made after loading ends, when `loading` is false, should keep the headers they have now. A test should check that a library function such as `quit` carries the mark after start-up, and that a function a user makes with `eval` does not.